The Follow files tests in the reload suite repeat the same setup again and again. Each test sets the settle delay on the window and then triggers "Follow files" by hand. The two tests about a file that never stops changing go further and both rebuild the same one-line a.dat in a temporary directory from scratch. This noise hides what each test is really checking, and adding another follow test means copying the setup once more. I want the setup said once and reused, so each test reads as its scenario. No test should change what it checks.

Right now every Follow files test does two steps by hand: `f.w().setSettleDelay(n)` and then `f.trigger("Follow files")`. This happens in FollowFilesGrowsTheGraphAndSparesUnsavedWork, FollowFilesNeverEmptiesAGraphAndKeepsFollowing and FollowedChangesTakeNoUndoCopyAndReadCrOnlyLines, each with 50. It also happens in the two timing tests, with 400 and 3000. Those two timing tests also share a whole preamble: a QTemporaryDir, a path to a.dat, the line "1 2\n" written to it, a Fixture, a load of that one file, and then the follow steps. Only the quiet time differs between them.

The order of the two steps matters. The settle delay has to be set before following is switched on, so a test never runs briefly with the default quiet time. That is a good reason to pair them in one place on Fixture. I'll add a small member, `follow(int quietMs)`, that sets the delay and then triggers the action. It goes next to `trigger`, which it uses. Every test that switches following on then makes one call, and the order can't be got wrong.

For the one-file case, I could write a free helper that returns a Fixture. But the temporary directory has to outlive the helper call, and the path has to stay around for the test to append to. A struct that derives from Fixture and holds the QTemporaryDir and path as members does this neatly. The name FollowedFile fits. Its constructor writes the file, loads it and calls follow. Member initialisation order needs a check here. The base Fixture is built first, then `dir`, then `path` from `dir.filePath`, and the constructor body only runs after all of these exist. So the file is there before `load`. On teardown the members are destroyed before the base. That means the directory is removed before the Fixture's window goes away. The old tests declared `dir` before `f`, so there the window was destroyed first. I expect a watched file vanishing just before the window closes to be harmless, but the test runs are where to confirm it.

The two-file tests stay as they are. They build a and b with different contents, and one also imports a third file, so the one-file struct doesn't fit them. They only pick up `follow(50)`. Inside the timing tests, I'll keep a local reference `a` bound to `f.path`. Then the rest of each body, which writes to `a` again and again, needs no other edits. Calls that went through `f.w()` still work, since FollowedFile is a Fixture.

Nothing outside the tests changes. `setSettleDelay` and the "Follow files" action stay exactly as they are, and the new helpers only call them.

What the tests pin down should not move. The "Follow files=1" ini check, the unsaved-work and never-empty checks, the undo state, the CR-only parsing, and the within-a-second timing bounds at quiet times of 400 and 3000 all stay. A clean run of the reload suite with the same results is the check that this is a pure refactor.